The logger can only send its readings to a log file or a database. Users who run an MQTT broker want each sampling pass published there as well, or instead, so dashboards and other consumers get live values without polling a file or a table. With only an MQTT server configured, the logger should still take samples. A broker that stops accepting messages should count toward the dropped total and produce the same "is not taking samples" warning the other sinks give. The headless mode should accept an MQTT server as enough setup to run.

Today `Sampler::takeSamples` returns at once unless file logging is on or the database state is Active. Each record goes through `queue`, which pushes into a `SampleQueue` and reports. That report recomputes `droppedCount` from the file and database queues and says once, on `DroppingStarted`, that the sink is dropping its oldest entries. An MQTT sink held in `m_state.mqtt` doesn't fit `queue`. It takes a whole pass at once, because its own thread sends it, and it needs each record's text next to the record. So I can't hand it a `SampleQueue&`.

I'll split the reporting half of `queue` into `reportPush`, which takes the push result, a sink name and the bound. `queue` keeps calling it. In the meter loop I collect the pass into a vector of `MqttSink::Reading`, and after the loop I push it with `queuePass`. Then I report with the sink's own `bound()`. The dropped total also needs the MQTT sink's `status().dropped` whenever a sink exists. If I left that out, the counter would quietly ignore MQTT losses. The early return gains `!m_state.mqtt`, so a setup with only MQTT still reads devices. An empty pass still gets handed over, and I should check that the sink treats that as harmless.

The same condition also has to change in `PollingCycle::onTimer` and in the headless `logging` check and its usage text, and the sampler header has to declare `reportPush`. Headless starts the sink before the port opens and reports its problems and unsent count. Tests should show that an MQTT-only setup samples and publishes every reading of a pass. They should also show that a broker that is down long enough raises the dropping message only once, and that its drops show up in `droppedCount`.